When the processor runs as a plugin, the MIDI message the MIDI manager queues for output never reaches the host, so hosts receive nothing from it. Plugin hosts should get that pending message in the block's MIDI output. The standalone wrapper should be left as it is. Re-preparing at an unchanged sample rate should also bring the MIDI manager fully up to date.

Today processBlock hands the incoming MidiBuffer to midiManager->collectCommands and then moves on to the tracks. Nothing in the plugin path drains the manager's pending outgoing message into midiMessages. In a plugin, that buffer is what the host reads back as output. So I'll add a check on wrapperType: when it is not wrapperType_Standalone, take the pending message from the manager and add it at sample 0, after collectCommands has consumed the input. I leave the standalone build alone because its holder probably takes the message itself, and reading it in both places would send it twice. That still needs a look.

In prepareToPlay, the sample rate is only passed on when it differs from midiManager->getSampleRate(). I'll pass it every time. That avoids comparing doubles for equality, and setSampleRate probably also refreshes timing state that a re-prepare at the same rate would otherwise leave stale. A test should check three things: a plugin wrapper emits the pending message once, at offset 0, and not again on the next block; the standalone wrapper emits nothing; and repeated prepares at one rate leave the manager consistent.